The `thumbs` command, run over an album, reports only how many entries had a thumbnail extracted. It says nothing about what happened to the files on disk. Users need to see how many files were written, left unchanged, or kept because they were hand-edited or were not created by the program.

Right now `thumbs album.txt` prints a single summary line to stderr: the number of entries and how many thumbnails were extracted successfully. The test for CliExifTest.ThumbsOverAnAlbum pins that exact stderr. The test also says that without a terminal and without --force an existing thumbnail is kept. So the writer already decides per file whether to write, skip, or preserve, but the user never sees the counts. I want to add a file-outcome breakdown after the extraction line. It has four categories: 書き込み (written), 変更なし (unchanged), 保持（手で編集されたファイル） (kept because hand-edited), and 保持（このプログラムが作成していないファイル） (kept because not created by this program). Each is printed on its own line as "N件".

The writer probably has to count outcomes and return them to the command so it can print them. That part of the code still needs a look. Categories with zero should still print, so the output stays predictable. The first run in the test should pin the exact full stderr: 1 written and 0 in every other category. A later run that keeps the existing file should show a non-zero count in one of the 保持 categories.